Creating a transport and setting a grave go through the same steps. Each resets the catalog, opens the piece picker, selects the chosen entry and brings the main window to the front, then adds the piece at the popup point with an inscription and marks the map as changed. The two copies can drift apart. I want one shared path for both, so they stay in step and behave the same.

Today create_transport does the work by hand. It calls list_reset on TransportCatalog, calls pick_catalog_entry at MapView.tile_x/tile_y with 0, bails on a negative choice, calls list_select and then window_present(MainWindow). After asking for the vehicle and owner names, it calls add_piece at PopupPoint, stores take_inscription of "vehicle von owner" on list_last(Transports) if that succeeded, and sets UnsavedChanges. set_grave does the same with GraveCatalog, passing 1 so the random cell is offered. I take the first part into a picking helper that takes the catalog and the with_random flag and returns the entry, or nullptr on cancel. I take the last part into a placing helper that takes the id, the piece list, the catalog and the text. Both go beside add_piece, and the header declares them.

The behaviour has to stay as it is. Cancelling the picker returns before any window_present, just as the early return does now. A null entry still returns. UnsavedChanges is still set even when add_piece fails. Three includes in this file, the picker, context_menu and windows headers, are probably no longer needed here, so I drop them. A test should pin down that cancelling adds nothing and leaves UnsavedChanges untouched. It should also check that a placed transport gets the "von" inscription at PopupPoint.